The window tests check several properties of the same dialog, such as its title, position, version label and picture size, with a separate assertion for each. When one of them fails, the report shows only that value and not the rest of the window's state. I want each group of related checks to be one comparison, so a failure shows every expected and actual value together.

In `MapNameWindowTest`, `TGetMapName` gets one `EXPECT_EQ` for `windowTitle()` and another for `pos()`. `AboutWindowTest` does the same for the title, the "Label2" text and the "Image1" pixmap size. I'll pack each group into a `std::tuple` of actual values and compare it with a tuple of expected ones. CTAD lets me write the expected side with plain literals such as `"About XEMap"` and `QPoint(250, 250)`. Elementwise comparison then relies on `QString == const char*`, which works unless ASCII casts are disabled in the build, and that setting still needs a look.

Googletest prints both tuples on failure, so the report carries the full state. How readable a `QString` element looks depends on the printer setup, which I should check. The checks that come later, like the prompter-driven part, stay as they are. The door form test gets the same grouping, and the add-tileset test joins its two box texts into one compared string. The tests keep pinning the same values: the title "Map Name" at (250, 250), and "About XEMap", "v. 1.21" and a 512×208 picture.